The progress window has a Cancel button, but pressing it does nothing. Long copies, cuts, deletes, opens and saves keep running to the end. Cancel should stop the work and leave the document and clipboard as they were. It should also not show an error message for something the user chose to stop.

Right now CopyWithProgress returns void. It walks the buffer in kCopyChunk pieces and updates the indicator's position, but it never checks whether the user cancelled. The file-level callback ReportToIndicator also returns nothing, so open and save cannot learn of a cancel either. To fix this, CopyWithProgress has to return bool: false as soon as the indicator reports Cancelled after a piece, true once every byte is copied. I'll note that in the header, because callers must now check the result. The callback becomes bool-returning in the same way. Open and save then skip the error box when the failure came from a cancel.

Callers need work. EditDelete must return before calling ReplaceWave when either copy fails, so the document is left untouched. The old EditCopy reset the clipboard before copying. A cancel would therefore wipe the clipboard. So I'll copy into a fresh WaveObject and install it only on success. One catch: running out of room still empties the clipboard. EditCut should install the copy, try the delete, and swap the old clipboard back if the delete fails. Tests should cancel partway through copy, cut and delete and check that the clipboard and sound are unchanged.